BiquadCascade::setLayout does more arithmetic than it needs when it works out the gain scale for a pole/zero layout. It should do less work on each call, while the normalized gain and coefficients stay as they are today, including for degenerate or non-finite stages.

Today setLayout builds each stage from a pole/zero pair, checks it with finiteStage, and calls accumulate to multiply the running numerator and denominator by that stage's factors at czn1 and czn2. The magnitude of their ratio then sets the scale against layout.normalGain. A stage built from a pair has a0 of 1, so accumulate's handling of a0 changes no product. For the first stage, f presumably starts at (1, 0), and multiplying by it is wasted work. I plan to inline the two factors here, dropping the a0 term. When every part of the first stage's num and den is finite, I assign them straight to f instead of multiplying.

The finite check matters. (1, 0) times a finite z gives z exactly, except possibly for the sign of a zero part, and std::abs of the ratio probably does not see that sign. I still need to confirm that the complex division cannot turn a zero sign into a different magnitude. Once an infinity is involved, the product can differ from z, for example by producing a NaN. So non-finite first factors keep the multiply, and later stages always multiply. Tests should check that the scale and coefficients match the current output bit for bit. They should cover single-stage and multi-stage layouts, a first stage whose factor has negative-zero parts, and a first stage whose factor overflows to infinity.